The map command's comparison of the Polyn. method against the other method prints hard-coded English sentences. The solve command and the GUI test series have the same problem. Each copy can drift from the others and from the application's message resources. The verdict text and the "agree" decision should come from one shared source so every front end reports a comparison the same way.

In RunMap, when exactly two methods run and the current one is Polyn, I call solver->SaveOrCompareBest(1) and treat a nonzero result as agreement. I store that in out["agree"] and, outside JSON mode, print one of two literal strings. The solve command duplicates those strings, and CTestSeries makes its own SaveOrCompareBest(1) != 0 check before showing IDS_CORRECT_ROUTE or IDS_NOT_CORRECT_SOLUTION. So the same verdict check lives in four places.

I switch to CompareVerdict(*solver), which returns a message id. Agreement becomes verdict == IDS_CORRECT_ROUTE, and the printed line comes from MessageText(verdict). That needs the Messages and Series headers. I use the shared helper rather than another local ternary so the GUI boxes and CLI output cannot diverge. A test should pin two things: that the JSON "agree" flag still follows the comparison result, and that the printed text matches the resource strings for both the correct and incorrect cases.